Faces that the level marks as cut-out or additive come out as solid opaque texture in the viewer. Cut-out texels should vanish where alpha is 0. Additive faces, such as glows, should add light over what is behind them. Today effects and foliage look wrong.

Right now the header knows only square, wireframe, the two cull flags and textured. DibujarBuffer walks the primitives in order and sets fill, cull and texture for each. It leaves ALPHAOP disabled and never touches alpha test or blending. So I need two new per-primitive flags: one for alpha-tested cut-outs and one for additive faces. Additive faces also skip texels of alpha 0, and they have to be drawn after everything else in the buffer without writing depth. Otherwise later opaque faces would be hidden behind them, or would overwrite the glow.

An object made of several meshes needs its additive faces after all the opaque ones, not just after the buffer's own. That means a pass argument, and a way for callers to ask whether a buffer has any faces of a given kind. That query is AlgunaCon, which matches only when a face has all the requested bits. I set blend states only when a face needs them and restore them afterwards, so an opaque mesh makes exactly the calls it makes today.

The test should pin down the order of calls: the additive face drawn last and the states restored before EndScene. It should also check that each pass draws only its own faces, and that wireframe mode ignores alpha.